On the comparison page, at ordinary window sizes such as 1100×740 or 800×600, the page comes out taller than the window. It scrolls, and the replay and log lists are pushed below the tab's frame, out of sight. The page should fit the window whenever the window is big enough. Each list should show at least eight full lines inside its frame, even when long lines bring up a horizontal scroll bar. On smaller screens the page may scroll, but the lists must still stay within their page.

The compare page puts its tables, players and the replay/log lists into a vertical QSplitter, and that splitter sits on a page inside a scroll area. The page also has a word-wrapped verdict label. Because of that label, the scroll area sizes the page by its preferred height and not by the window. A QSplitter's sizeHint is the sum of its children's preferred heights, so the page asks for more than the window has. The lists end up below the visible frame and the page scrolls even on a 1100×740 window. I don't want to give up the scroll area, because small screens still need it. Fixing the minimum on every child would be brittle. The cleaner fix is a small QSplitter subclass whose sizeHint keeps the normal width but reports the minimumSizeHint height. Then the page's preferred height is only what the parts strictly need, the page fits the window, and the splitter still stretches to take whatever height is left.

The lists' minimum height is set to eight line spacings plus twice the scaled 4-pixel margin. A horizontal scroll bar from long lines eats into that, so the viewport shows fewer than eight lines. I'll add the style's PM_ScrollBarExtent for that list to the minimum.

The existing compare test resizes to 800×600 to force scrolling. Once the page fits at that size, the test needs a smaller height, so I'll use 480. A new test should pin down three things at 1100×740, 800×600 and 800×480. First, the page doesn't scroll when the height is at least 600 and does scroll below that. Second, each list's viewport holds eight lines and stays inside the page, and where the page doesn't scroll it also stays inside the scroll area's viewport. Third, nothing of the comparison stays visible after switching tabs.